A content search runs the full content type guess on every file whose type its name does not settle. Most heads cannot be any wanted type, so this wastes time. The search should cheaply skip heads that cannot match. It also needs to know from the name's lookup whether any name pattern matched at all.

Today GetTypeByName returns B_TYPE_NEEDS_CONTENT when the name is uncertain, and the guess by name frees its candidate, so the buffer says nothing useful. The search in examine_file then calls GetTypeFromContent for every such file, trying each type's rules. I want a cheap pre-check that uses the search's types. It needs one fact from the name lookup: did some pattern match, or did nothing match? I make the contract say that on B_TYPE_NEEDS_CONTENT the buffer holds the name's most likely type, or kNoPatternType (application/octet-stream) when no pattern matched. I could add a separate output or a flag. But reusing the buffer that is already filled keeps the signatures the same. The constant gives callers a name to compare against, so the string is not spelled out again.

The guess by name must now fill the buffer with kUnknownType when the guess is null or take_guess fails. Probably kUnknownType equals kNoPatternType, which still needs a check. A name whose real likely type is octet-stream is indistinguishable from no match. That is acceptable because the result is only a hint. The search copies the type into nameType, builds a ContentTypeHint from TypeSet::Folded, and asks CouldBeOneOf before guessing. A failed pread counts as possibly accepted, and the unsettled report uses the same check. Tests should pin down that the buffer is filled on B_TYPE_NEEDS_CONTENT for matched and unmatched names, and that the fuzzer never reads outside the cache bytes.